The real-registry test fixture leaves litter behind in HKEY_LOCAL_MACHINE. When a test writes a value into a "shared" key, only that value is removed at teardown. If the key did not exist before the test ran, the test created it, and the now-empty key stays in the registry after the run. Over repeated runs the machine collects stray empty keys that nothing else owns. Teardown should also remove shared keys that the test itself created, provided they are empty by then. Keys that existed before the test, or that still hold other content, must be left alone.

Right now `Set` and `SetDword` each call `RegCreateKeyExA` on HKLM and pass nullptr for the disposition. So the fixture never knows whether it opened an existing key or created a new one. Teardown cleans up in three ways. It removes recorded values, deletes the whole trees recorded through `OwnKey` in reverse order, and deletes temporary files and the directory. A shared key that `Set` had to create is covered by none of these, so it survives as an empty key.

The fix is to ask `RegCreateKeyExA` for the disposition and record the key path when it comes back as `REG_CREATED_NEW_KEY`. Both setters already build the key the same way, so I'll move that into one helper. `Set` and `SetDword` then share the creation and the recording, and the ASSERT on the return code stays in a single place. A simpler idea would be to route such keys through `OwnKey`. I won't, because `OwnKey` leads to `RegDeleteTreeA`. Another test or a real component could have written under the key in the meantime, and tree deletion would wipe that out. The new pass should be conservative. At teardown it opens each recorded key read-only and queries its subkey and value counts. It deletes with `RegDeleteKeyA` only when both counts are zero. If the open fails, the key is already gone, so it skips it.

There are some edge cases in the ordering. The new pass has to run after the recorded values and the owned trees are removed, because only then can a created key actually be empty. Walking the recorded list in reverse means a nested key created later is deleted before its parent. The parent's subkey count then reaches zero by the time the pass reaches it. I start the counts at 1 so that a failed `RegQueryInfoKeyA` leaves them nonzero and the key is kept. The handle has to be closed before the delete, so I'll put the `Hkey` in its own scope. A key created by a nested `RegCreateKeyExA` path only records the leaf. Intermediate parents created along the way are probably not tracked, and I'm accepting that for now.

For testing, a fixture test should write a value into a shared key that does not yet exist and then check that the key is gone after teardown. It should also check that a shared key that already existed before the test is still there afterwards, even when the test put values in it. A third check covers a created key that gains extra content from somewhere else: it must not be deleted.